The servers answer every client that reaches them, and nothing lets a user limit them to particular IPv4 networks. Users want to say who gets an answer, either on the command line or as a saved setting. A command-line value should apply only to that run and must not overwrite what is stored.

The settings header holds a StoredSettings struct with imageFormat, firstTime and downloadFolder. Its comment says the store holds "five" settings. SettingsOverrides has an optional field for each setting that the command line can override. The allow list is meant to persist in the window's store, so it needs a field in both structs. I'll keep it as a QString in the text form that --allow accepts, with an empty string meaning everyone. That matches how RunOptions carries it, and it avoids pulling a list type into the store. With one more setting, the fixed count in the header comment goes stale, so I'll drop the number there and in the application's loadSettings and saveSettings comments.

Other code still needs attention. operator== must compare the new field. The read and write code must store the key. The rule that keeps command-line-only values out of the store has to cover allow, just as it does downloadFolder. Tests should check three things: a stored allow list round-trips, an override is not written back, and an empty value means everyone.